Message-box flag values are spelled out as bare hex numbers in several places: the send header, the internal-bug question, and the dialog fallback box. Nothing ties them to the Windows constants they stand for, and nothing stops the copies from drifting apart. We want one shared definition that the compiler checks against the real Windows values.

Today the send header defines kInformationBoxFlags as 0x242040, kErrorBoxFlags as 0x242010 and kAnswerYes as 6. The internal-error header separately hardcodes kInternalBugFlags as 0x242014. The dialog code has its own fallbackBoxFlags of 0x242010. That makes three copies of the same idea, checked only by comments. I'll move the constants, plus a question-box value for the yes/no case, into a small sending header with no Windows dependency. The send header stays portable and its non-Windows users keep compiling. Those sites then include the new header. kInternalBugFlags becomes kQuestionBoxFlags, and the dialog fallback uses kErrorBoxFlags.

I don't want to define these in terms of MB_ constants directly, because the shared header should not pull in windows.h. Instead, the Windows send channel source gets static_asserts. They check the information and error flags against MB_ICON*, MB_TASKMODAL, MB_TOPMOST and MB_SERVICE_NOTIFICATION, the question flags against MB_YESNO combined with the error flags, and kAnswerYes against IDYES. Those asserts act as the test. Everything that used the old names through the send header needs a look, in case it now needs the new include.